Several source files break the project's formatting rules. One-line function bodies sit on the same line as their signature, and some long boolean conditions run past the line width. The code should be reformatted to the shared style so these files match the rest of the tree, diffs stay readable, and the formatter check passes. Behaviour must not change.

In this file, the three anonymous-namespace helpers IsItem, IsPixelData and IsUndefined each put their whole body on the signature line. The condition in CDicomHeader::GetEncodedLength also runs on one very long line: it checks for SQ that is not an item, or an undefined length under implicit VR, UN or OB. The same one-liner helpers are repeated in sibling files, along with similar long conditions and wrapped initializer lists. The style being enforced appears to be a brace on its own line for function bodies, and breaking long conditions before the || operator. So the fix is to apply that style everywhere rather than to hand-tune a single file.

This is purely whitespace and layout. Every token stays the same, and the grouping of the parentheses in the GetEncodedLength condition stays the same, so which tags take the child-summing path does not change. The main thing to get right is not altering operator grouping when splitting the line. A test for a change like this is just that the build succeeds, the existing encoding tests still pass, and a repeat run of the formatter reports nothing left to change.